Whether a windowed launcher shows the failure notice is decided by a KESTROVA_WINDOWED_FAILURE_NOTICE preprocessor switch inside the GUI launch code, so that shared code compiles differently per build. The launcher that wants the notice should choose it when it starts the bootstrap, and the shared launch code should be built one way only.

Today launch_gui_with_arguments has an #ifdef around the windowless branch. With the macro set it calls run_with_failure_notice with a lambda around wait_for_application. Without it, it waits on the child directly. The same source compiles to two behaviours, and the GUI launch code includes this header only under that macro. I want the header to expose a value the launcher can pass in: kWindowedFailureNotice, a LauncherParts whose run_windowed points at run_with_failure_notice. run_bootstrap takes the parts, with an empty default, and hands them to launch_gui. The launch code calls parts.run_windowed when it is set and otherwise waits as before. A function pointer is enough here, and a virtual interface is not needed.

For the pointer to fit, the run parameter's type must be the ApplicationRun alias from launcher_parts.hpp. It should match the old std::function signature, but that needs a check. The macro still has to be checked in the entry points. Tests should pin down two things: empty parts wait directly, and set parts route through run_windowed with the same context message.